A request to the server can run a long SQLite statement with nothing able to stop it. Its time limit, a client that went away, or the server shutting down should end the statement within a short time. The client should get a clear "stopped" error, not a generic failure. The connection should not keep holding locks afterwards.

Today the SQLite connection steps a statement until it finishes. Any error from a step becomes a ServerError built from the SQLite error code and message. No hook lets the session ask the store to stop partway. The interface now has setStopCheck and endStatements, so this class must implement both. The natural hook is sqlite3_progress_handler. It calls back every thousand VM steps; I ask the check for a reason, and if it gives one the callback returns nonzero and SQLite interrupts. I keep the reason in m_stopReason and clear it in prepare, so an interrupt can be turned into StoppedError instead of ServerError. That means both fail and the cursor's step error path have to read it. The cursor holds a reference to the database's reason.

I also want a single run helper for statements that run to their end. It resets or finalizes the statement however the run ends. If it opened its own transaction for a write outside one, it rolls that back unless committed. It does not do this for transaction statements themselves. Tests should check several things. An interrupt with a reason gives StoppedError carrying that reason. An interrupt without a reason still gives ServerError. A stopped write leaves no transaction open and no lock held.